Deciding whether a number was actually written is done two different ways: the gamma file reader has its own check, and the command-list, id-list and value parsers use another. A bare sign or prefix should never count as a number anywhere, so one shared rule is wanted.

The gamma file reader's ReadLine uses a file-local ReadDigits. It checks that ParseNumber advanced and that the last character it consumed is a hex digit. ParseCommandList, ParseIdList and ParseValueNumber instead use HasDigits, which asks whether any hex digit appears between start and stop. That looser test can probably pass a text holding only a prefix such as "0x", because its '0' counts as a digit, even though ParseNumber reads it as 0 without digits. The two checks answer the same question differently, which is the actual fault.

I'll keep the last-character rule, since every accepted form ends in a digit of its base when one was read, and hexadecimal is the widest. I'll move it next to ParseNumber as ParsedDigits, declare it in the header with a comment on blanks, sign and the "$", "%", "0x" prefixes, and use it in all four callers. I'll delete HasDigits and the local helper, and move the <cctype> include to the implementation file.

Tests should show that blanks, a lone sign, "$", "%" and "0x" report no digits, that "0" and full prefixed numbers do, and that ParseValueNumber marks a bare "0x" incomplete.